AdjustTokenPrivileges reports the earlier state only for privileges whose state actually changes. A privilege that is listed and held but already in the requested state is left out, so callers get a count of 0 instead of the entry Wine returns. It should report every listed, held privilege with its earlier state, whether or not it changes, so that programs relying on Wine's behaviour see the same result.

Right now, for each listed privilege the token holds, I work out enable and remove from the attributes. Then I skip it when it is not being removed and state.privileges[name] already equals enable. Only the entries left after that go into changes, and changes feeds the earlier-state output. So re-enabling an enabled privilege reports nothing, which differs from Wine. The fix is to drop the skip and push every held, listed privilege into changes. Privileges that are not held still take the "not held" path as before. I need to check that applying a no-op entry from changes is harmless, and that the earlier state recorded for it is the one it had before the call.

The token test has to change with this. It now works out wasEnabled from the returned attributes instead of from a count of 0. It should check that a repeated enable returns one entry: LUID 19, with the enabled bit set. It should also check that a repeated disable returns one entry with the enabled bit clear.